A statement the database works on in one long step leaves the window frozen. Examples are checking a backup file, a large commit, or a heavy query. Nothing repaints, and the user cannot stop it. The embedded engine cannot call back from inside such a step, and the server only answers when it is done. Such a statement should keep the window painted, and a stop asked for meanwhile should end it and leave the connection usable. The backup round trip also needs proof that it holds up on a large table full of awkward values, not just the small seed data.

Today progress and stopping only happen between statements or batches. A statement that runs as one engine step gives no chance to tick, so the event loop starves. One example is the `PRAGMA quick_check` that validates a backup file, which currently runs through a plain `scalar`. Another is the `COMMIT` or `RELEASE SAVEPOINT` at the end of a big transaction. The fix is to run such a statement beside the event loop and tick while it runs. A stop raised from the tick interrupts the statement. The helper is probably built on `runBeside` with an interrupt hook, as the backup check will use. For statements given as SQL text, I want a ticker that takes the connection and a tick callback and runs the statement. `Connection::commit` and `Transaction::commit` need an optional runner for the ending statement, so a long commit can go through the same path. The default behaviour without a runner stays as before.

To pin this down I am adding a test with a statement slow on both backends. On the server it is `pg_sleep(0.4)`. On the embedded engine it is a recursive count up to a million, ordered by `-i`, so the sort happens inside one step. The test requires at least three tick calls during the run, so painting actually happens mid-statement rather than only before or after. It then runs the same statement with a tick that throws `data::Error("stop")` and expects that error to come out. Finally it checks that a simple count on `users` still returns 2. That last check matters because an interrupted statement must not leave the connection stuck or mid-transaction.

Separately, the backup round-trip test ("either.db" backed up, then loaded into a second database) only uses the seed data today. I am inserting a hundred thousand rows into `NZBB` inside one transaction. The text values contain tabs, newlines, quotes, backslashes and a literal `\N`, which is the kind of value a bulk text path could confuse with null. Text is null every seventh row, dates every fifth, numbers every third. The numbers go negative and large, and a signed cents string fills the last column. Dates step by 7919 seconds from the end of 1999, so seconds precision is exercised.

This volume also makes the backup check and restore long enough to matter. The existing comparison of both directions should then catch any value that fails to survive the round trip.